Register and coil transfers are split into several Modbus requests in four places: plain register reads, register writes, coil writes and the process-image read. Each place has its own copy of the splitting loop. They differ only in whether a failed request ends the transfer or the remaining requests still go out, and that difference is easy to miss when reading them. I want the splitting done once, with the stop-or-continue choice stated explicitly at each call. Every transfer must keep its current behaviour: the same request sizes, the same order, the same result codes and the same failure logging.

Right now four functions contain the same loop. ReadRegisters walks the registers in steps of at most kMaxReadRegs and calls channel_.Read for each step. WriteRegisters steps through kMaxWriteRegs of the byte-swapped wire buffer, and WriteCoils steps through kMaxWriteCoils bits and passes data + first / 8 with (count + 7) / 8 bytes. These three return the first non-OK result immediately. ReadImage is different. Its step is kImageChunkRegs, or the whole image when the image fits in one step. A failed request there is logged once through image_.read_failure_logged, its first failure code is remembered, and the loop goes on so that later chunks still get copied into out. The difference is real and intended, but it only shows up as a `continue` in one copy versus a `return` in the others.

I'll write one small template in the anonymous namespace. It takes a count, a per-request maximum, an explicit stop-or-continue choice, and a callable send(first, n). It loops first from 0 in steps of per_request, passes min(per_request, count - first) as n, and returns the first non-OK code, or code::kOk if every request succeeds. Making the failure policy an enum argument instead of a bool makes each call site say what it means. The alternative is to make ReadImage's keep-going behaviour the default, or to add a second helper. The first would quietly change the write paths. The second would copy the loop again, which is exactly what I'm trying to remove.

Everything specific to a call site stays in its lambda: the function code, the address offset cast to uint16_t, the buffer offsets (2 * first for registers, first / 8 for coils) and the byte lengths. ReadRegisters still returns before SwapRegisterBytes when a request fails, so a partly filled buffer is never swapped. In ReadImage the lambda keeps the logging and the memcpy of data into out at 2 * first, and returns the failure code so the helper can record the first one. The comment should now say that a failed request does not keep the others from being sent.

On edge cases, the helper loops forever if per_request is zero and count is positive, because first never advances. The fixed maxima are presumably nonzero. But ReadImage computes chunk as registers when registers <= kImageChunkRegs, so an empty image gives a chunk of zero. The old loop never ran in that case, because 0 < 0 is false. To keep the helper's precondition true everywhere, I'll pass std::max<size_t>(chunk, 1). That needs std::max, and probably a check that <algorithm> is already included. When count is zero the helper sends nothing and returns kOk, which matches the old loops.

Nothing outside this file should need to change, since the signatures and return codes stay the same. I'll still look over the callers of ReadImage to confirm they only care about the first failure code and not how many chunks failed, because that is all the result has ever carried.

Tests should pin down three things. First, the split: a read or write longer than one maximum turns into requests of the maximum size plus a remainder, with correct addresses and buffer offsets, including coils whose count is not a multiple of eight. Second, stop-on-failure: after the first failed write, no further request is sent and that failure code is returned. Third, ReadImage: when one middle chunk fails, the later chunks are still requested and copied, the failed range stays zeroed, only one error line is logged, and the first failure code is returned.